The LTC encoder tests check the timecode, user bits and date of each decoded frame, but not the binary group flags that tell a reader how to interpret the user bits. A frame that carries a date should mark it with flags 0 0 1 and every other frame should carry 0 0 0, at every frame rate. The tests should also cover a 30 fps crossing of midnight with a date.

The test decodes each generated frame into an LTCFrame. It then converts it with ltc_frame_to_time using LTC_USE_DATE and compares the resulting date and timecode text. Nothing looks at the binary group flags. A wrong flag, such as the date marker missing or set where it should not be, would pass unnoticed, even though other readers depend on those flags to know whether the user bits hold a date. The catch is that the flags do not sit in fixed bitfield names. At 25 fps, BGF0 and BGF2 are bits 27 and 43. In the LTCFrame struct those bits are named for the 24/30 fps layout, biphase_mark_phase_correction and binary_group_flag_bit0. BGF1 is bit 58 at all rates. So I pick the fields by whether the first frame's Type is Frame25.

I combine the bits as BGF2 BGF1 BGF0 into one number. I expect 4 when userBits.kind is UserBits::Date and 0 otherwise, and check that for every decoded frame. The rows so far cover 25 fps over midnight with a date and drop-frame with fixed bits. To exercise the non-PAL field mapping together with a date, I add a 30 fps row: start at 23:59:59:10 with zero offset, date user bits, and expect the crossing to 00:00:00:00. The crossing check is still probably worth a look for the new rate.